The two general-data carrier helpers, makeProtoCommunicationGeneralData and resolveProtoCommunicationGeneralData, return void. Every other make, serialize, parse and resolve helper in ProtoEncodeDecode returns bool. Callers and tests cannot check these two the same way. They should report success like the rest, so the interface is uniform.

Right now makeProtoCommunicationGeneralData sets the type and appends the int and bool lists. resolveProtoCommunicationGeneralData copies property1 and property2 into the caller's vectors and reads the first error code. Both return void. The serialize and parse helpers next to them in the same block already return bool, so these two are the odd ones out. Neither has a failure path today, so each will simply return true at the end. I am not inventing a failure condition just to have one. The point is a consistent signature that can later report errors without touching every caller again.

I have to change the declarations in the header and the definitions together. Existing callers that ignore the result still compile. Callers elsewhere in the project probably need a look in case any rely on void, for example by returning the call in a void function. The carrier test should wrap both calls in EXPECT_TRUE. It should also keep checking that the lists round-trip and that errorCode stays 5 when there is no error record.